Several windows repeat the same boilerplate. The main window and the document window each build their menus with their own local helpers. Five forms load and report the program icon with identical lines. Four dialogs spell out the same fixed-size window flags. The main window also has two different loops for closing its document windows: one for closing all documents and one when the program shuts down. This copying lets the forms drift apart. I want one shared way to do each of these, with no visible change to menus, icons or dialogs. Shutdown should still stop as soon as any document window stays open.

In frmMain, BuildMenus uses two helpers. AddMenuItem takes a member-function pointer, and a local topMenu lambda creates a parented QMenu, names both the menu and its menuAction, and appends it to m_ownMenus. Shortcuts, the checkable toolbar item and the hidden, disabled Window menu are then set by hand. frmDocument has its own menu, item, separator and hiddenOff lambdas doing the same work with callables. LoadIcon here repeats the LoadGraficsIcon / ShowErrorBox / setWindowIcon sequence found in frmWait, frmConfirm, frmLogin and frmChangeDir. Those dialogs also repeat one long window-flag expression.

I'll put menu construction in a shared builder. It takes callables, so frmDocument's lambdas fit directly. For frmMain, a small local adapter turns each member pointer into a lambda, which spares me a second overload. Separately from the callable, the builder needs an optional shortcut, a checkable item with an initial state, an optional separator name, and a static hide-and-disable. It also collects the top-level menus it creates. frmMain takes that list into m_ownMenus and adds each entry to menuBar() as before. I still need to check how frmDocument's top menus end up on its hidden m_menuBar. The object names on both the menu and its menuAction, plus the numeric text ids, must stay exactly the same, because LocalizeForm probably finds and translates entries through them.

The icon code becomes one helper that takes the widget, the message box and the program folder. It must report the error and return normally. frmLogin depends on that: its comment says the choices below the icon must still be set up after a missing icon. In the other forms, icon loading is the last step of Load, so their early return and a plain fall-through behave the same. The fixed-dialog flags become a shared constant used in the four dialog constructors.

The closing logic deserves the most care. CloseAllDocuments calls CloseFirstDocument and treats a document still present in m_docs as kept, unless CloseMayBeRetried says its save was answered Yes but failed, in which case it asks again. closeEvent instead calls close() on the MDI subwindow or the document, uses the return value, and calls removeOne itself. I'll fold both into one CloseDocuments(bool askAgainAfterFailedSave) built on CloseFirstDocument. CloseAllDocuments passes true. closeEvent passes false, so any window that stays open, including one whose save failed, ignores the event and keeps the program running. This makes both paths rely on CloseFirstDocument to remove closed documents from m_docs. It probably does, given that CloseAllDocuments already works this way, but I want to confirm it so closeEvent doesn't loop or stop early.

Edge cases: if a retried document keeps failing, CloseAllDocuments asks again until the user cancels. That matches today's behaviour, and shutdown won't loop on it. With an empty m_docs both paths return true immediately.

Tests should check every menu entry's object name, text id and shortcut, that mnuViewToolbar is checkable and checked, that mnuWindow's action is hidden and disabled, and that triggering an entry reaches the right handler. For closing: a refused save during closeEvent ignores the event and doesn't call Unload. A failed save there is not asked about again, while CloseAllDocuments does ask again. A missing icon in frmLogin still leaves optSearchDevice checked.